When a bitmap is written through the property filer, its pixels are not saved. Reading it back gives an empty bitmap. Bitmaps should store their pixel data as a binary "Data" property, and it should be skipped when the bitmap is empty or when it matches the ancestor. That way streamed bitmaps round-trip, and inherited forms don't repeat identical images.

At present TBitmap32 has ReadData and WriteData, which read and write its stored form on a bare stream. Nothing connects them to the filer, though. TPersistent is gaining a virtual DefineProperties hook that does nothing by default, so TWriter::WriteProperties writes no pixels for a bitmap and TReader::ReadProperties has no "Data" record to consume. I want TBitmap32 to override that hook. It first calls TCustomMap::DefineProperties so that anything the base class defines is kept. It then declares one binary property, "Data", using lambdas that forward to ReadData and WriteData.

The rule for writing it: with no ancestor, write when the bitmap is not Empty(). With an ancestor, write when the ancestor is not a TBitmap32 (checked with dynamic_cast) or when Equal finds a difference. An empty bitmap therefore still gets written against a non-empty ancestor, so the difference survives. Tests should pin down the exact bytes for a 2×1 bitmap and check that reading it back gives an Equal bitmap with the stream fully consumed. They should cover each ancestor case and confirm that unknown, non-binary, oversized or truncated records raise errors. The header also needs the override, and the fuzzer should exercise the property-list path.